Loading the height map pops up its own error box through the platform layer when the file is missing or a read fails. The caller never learns that anything went wrong. Height map loading should instead hand the failure and its message back to the caller, the way other asset loaders are moving. The caller can then decide how to show or handle it, and the terrain code no longer depends on the platform layer.

Today loadHeightMap returns void. When fopen fails it calls a local showError helper that opens a platform error box with "Can't find the height map!" and returns. After fread, if ferror is set, it shows "Can't get data!" and still closes the file. Because the failure lives only in a message box, the caller can't react to it, and the terrain code has to include the platform header. The mesh, TGA and BMP loaders are being changed to return a LoadReport built with loadFailure, so I am moving the height map loader onto the same type rather than inventing a bool or an error enum of its own.

The function now returns the report. A missing file returns a failure straight away. On a read error I record the ferror result before closing the file, so the file is always closed, and then return a failure or an empty report. Behaviour stays the same in other ways: byteCount is still clamped to the map size, a short file still fills only the leading heights without complaint, and whatever was read stays in the map. The header comment and its include need updating. Every caller of loadHeightMap also needs a look, because each one now has to show or pass on the report itself. Tests should pin three cases: a missing file gives the find message, a readable full file gives no failure, and a short file gives no failure with the leading heights filled.